At startup the app initialises the common controls, which keeps comctl32 loaded even when no spin edit is ever shown. A clock that never displays one pays for that library, about a megabyte under Wine. The library should load only when a spin edit actually needs its arrows. If it cannot be loaded, the spin edit should still work by keyboard, just without arrows.

Right now TApp::Start calls InitCommonControlsEx with ICC_UPDOWN_CLASS | ICC_STANDARD_CLASSES before registering classes. That ties the process to comctl32 through a static import, so the DLL is mapped in every run. The only thing in this file that needs it is the up-down buddy that TNode::CreateNativeWindow creates for TKind::SpinEdit. I'll drop the startup call and add a free function, LoadUpDownClass, declared next to NativeProc. It loads comctl32.dll with LoadLibraryExW restricted to System32, looks up InitCommonControlsEx through GetProcAddress, and calls it with only ICC_UPDOWN_CLASS. I'm not adding a second function-level static import. The function-local static lambda makes sure this runs once and caches the result, success or failure. I'm assuming ICC_STANDARD_CLASSES isn't relied on anywhere, since the node windows look like plain user32 classes. That still needs a check elsewhere.

The buddy is created only when the load succeeds. When it fails, Buddy stays unset and the spin edit keeps its arrow keys. The code that later uses Buddy for layout and messages needs a look to confirm it handles an unset Buddy. The library is deliberately never freed, because the buddy windows depend on it. Tests should cover three things: a form without spin edits leaves comctl32 unloaded, a spin edit still gets working arrows, and a failed load leaves a usable spin edit without them.